The CLAP note-event handling in Tonvo mishandles two kinds of note events. A note-off or choke with a wildcard for only one field releases every held note. Examples are key -1 on channel 1, or key 60 on every channel. It should release only the notes that match the field that is given. Notes whose key is above 127 or whose channel is above 15 are masked down onto a real key or channel, so key 188 plays or stops key 60. Such notes should pass by without any effect. Both problems make the plugin end or start the wrong notes.

Today midi_of turns a CLAP note-on, note-off or choke into a MIDI record. It does this whenever port_index is not above 0 and key and channel are not negative. It then masks the channel with 0x0F and the key with 0x7F. A key of 188 therefore becomes 60, and channel 16 becomes channel 0, so the event acts on a note it never named. Everything midi_of rejects goes to take. For a note-off or choke there, take calls release_all_held_notes whenever port_index is not above 0 and the key or the channel is negative. A wildcard on one field therefore clears every held note, on every channel and every key. CLAP defines -1 as a wildcard for that field alone, so this overreaches.

The first fix is in midi_of. It should accept only keys 0 to 127 and channels 0 to 15, and cast them directly with no masking. Out-of-range values then fall through to take. The second fix is to give take a proper release path. I am moving that logic into a new take_release taking the clap_event_note, and declaring it privately in the header beside take. Both fields being wildcards still means release_all_held_notes. A note id alone also lands there, because it arrives with both wildcards and the core tracks notes only by key and channel.

For a single wildcard, the code could look up which notes are held. That would mean reaching into the core's held-note state or building a list. Instead I send ordinary note-offs through plugin_.process_midi, one for each candidate. With a key wildcard that is 128 records on the channel; with a channel wildcard it is 16 records for the key. At most 128 calls per event is cheap and allocates nothing, which matters on the audio thread. A note-off for a key that is not held probably does nothing in the core, and the tests expect exactly that, so no spurious output appears. All records carry the event time, clamped to INT32_MAX as before.

There are several edge cases. A port_index above 0 returns early. A concrete channel above 15 with a key wildcard must release nothing, and so must a concrete key above 127 with a channel wildcard. The two else-if branches guard with channel <= 15 and key <= 127 for this reason. A note-off with both fields concrete only reaches take_release when one of them is out of range or port_index is above 0, because midi_of takes all the others. No branch matches, so nothing is released, which is what I want. A note-on with wildcards is still not handled in take, so it still starts nothing.

The comments on take, on midi_of and on the header declaration need rewording. They should say "a note-off or choke with a wildcard" and no longer claim that every such event releases everything.

The tests should pin down per-field behaviour. I hold 60 on channel 0, 64 on channel 1, 60 on channel 2 and 62 on channel 0. Channel 1 with a key wildcard should release only 64. Key 60 with a channel wildcard should release 60 on channels 0 and 2. A full wildcard choke should then release the remaining 62. A second set of cases must produce nothing: a note-on for key 188, a note-off on channel 16 key 60, channel 16 with a key wildcard, and a choke for key 188 on any channel. This proves that out-of-range values are no longer folded onto real notes.